File names that Windows-1250 cannot spell, such as Japanese or emoji names or bytes that are not UTF-8, are turned into '?' when read from the command line or the file system. The tool then opens or writes the wrong file, or none. Such names should reach the same file again. Records, generated files and messages should still get plain Windows-1250 text.

Today main runs every argument through TryUtf8ToCp1250. On failure it falls back to Utf8ToCp1250 and prints a warning that the characters are read as '?'. FromFsPath also goes through Utf8ToCp1250, and ToFsPath through Cp1250ToUtf8. Any character outside the code page is therefore lost, and the round trip names a different file. I still want names stored as Windows-1250 so they match everything else and Windows-made projects. So I escape what is missing in two bytes the code page leaves undefined. 0x81 goes before the original UTF-8 bytes of a character, and 0x83 goes before a byte that is not UTF-8 at all. Every escaped byte is at least 0x80, so searches for separators, dots and extensions still work. A real U+0081 or U+0083 has to be escaped too, or it would read back as an escape.

I am adding FileNameFromUtf8 and its inverse FileNameToUtf8, which acts as Cp1250ToUtf8 on a name without escapes. I am also adding FileNameText, which gives '?' plus a lossy flag for text that leaves the program, and UnicodeName for messages. ToFsPath, FromFsPath, main and the error output switch over to them. TTxWrFile should refuse an over-long name rather than cut it, since escapes make names longer. Tests should round-trip ASCII, Czech, CJK, emoji, invalid bytes, the escape characters themselves and the empty name. They should also cover a lone 0x81 at the end of a name.